When the PNG writer reduces an image to fewer significant bits than it stores, the summary message gives only the depth and colour type. Nothing in it shows that the effective precision is lower. The message should state the significant bits, including alpha, whenever they fall short of the stored depth.

Right now `report` builds a suffix that names the palette size for colour type 3. It then prints width, height, depth, colour type name, interlace, the chunk list and byte count. `Layout` already carries `bits` and `alpha_bits`, but the message ignores them. A user therefore cannot tell that an 8-bit image holds only, say, 5 significant bits. I'll rename the suffix string to `layout`, since it will carry more than the palette. I'll append ", significant bits N" and add "/A" when alpha bits exist.

The full precision to compare against is 8 for a palette image, because PLTE entries are 8-bit. For other colour types it is `l.depth`. I print the note only when `bits` or a nonzero `alpha_bits` is below that full value, so full-precision images keep their current message. When I print it, the alpha figure appears even if alpha is itself full.

Tests should cover four cases:
- a reduced grey image
- a reduced palette image
- an image whose colour is full but whose alpha is reduced
- a full-depth image, whose message must stay unchanged